The option descriptions in the help texts of the trackloom subcommands are written by hand inside each usage string, apart from the option tables that actually define the options. The two copies can drift: an option can be added, renamed or reworded in one place and not the other, and column alignment has to be kept by eye. The `inspect` help should be produced from the same definitions the command line is parsed with. The other subcommands are moving the same way, so the help stays true to what each command accepts.

Right now `InspectMain` hands `ReadCommandLine` a single `kUsage` string. That string carries a hand-written "Options:" block for `--lenient`, `--json`, `-q, --quiet` and `-h, --help`. The `table` of `Option` entries that actually parses those flags has no text of its own. So the wording in the help and the behaviour in the table are kept in sync only by hand.

I split the usage string into `kUsageHead`, which ends at "Options:\n", and `kUsageTail`, which starts at the exit-status paragraph. Each option's description but that of `-h, --help` moves into its table entry. The `lenient` entry gets a null value name and a two-line description, and `JsonOption` and `QuietOption` take their description as an argument. The help is then assembled by `HelpText(kUsageHead, table, {14, "show this help"}, kUsageTail)`. I read the pair as the column width plus the text for the help line, since `-h` is not in the table, but I still need to confirm that in `HelpText`'s signature. I chose per-command descriptions over shared ones because the wording differs between commands. For example, inspect says "print one JSON document on standard output instead of text", while disc and rip describe their own summaries. The disc, rip and decode commands get the same treatment, so `HelpText` and the extended `Option`, `JsonOption` and `QuietOption` must support all of them.

The edge cases are multi-line descriptions, where each continuation line needs the same indent as the first, and the width 14. These decide whether the output matches today's layout. A test should compare `inspect --help` output against the current text exactly, including the `--lenient` continuation line, the `-q, --quiet` and `-h, --help` rows, and the tail paragraph.